Stored rule texts can hand the string functions any number at all, and several of them misbehave on extreme values. SUBSTR converts a huge or NaN start position to an integer without range checking. SPACE, PADR/PADL/PADC, STR and STRZERO will try to build texts of whatever width they are given. REPLICATE's size guard can itself overflow, and STRTRAN has no limit on how long its result grows. These functions should never hit undefined conversions or try to allocate absurd amounts of memory. A result that would be too long should raise the usual "String overflow" error (1234), with one length limit shared across all of them.

Today SUBSTR turns its start argument into a long with a plain static_cast, so a start of 1e30 or NaN from a stored text is an undefined conversion. The padding functions and SPACE take their length from sizeArg and build a string of that size. REPLICATE multiplies s.size() by n before comparing against 64 MiB, and that product can wrap. STRTRAN appends the replacement on every hit with no bound. STR and STRZERO read width and decimals through intArg, which used to be a bare cast to int, and then format a text that wide. All of this comes from one assumption: that arguments are sane counts. Stored expressions break that assumption.

The shared argument helpers now provide a saturating toInt, a capped sizeArg, a kMaxTextLength bound with a stringOverflow raiser, and lengthArg and widthArg wrappers. The string concatenation operators already check against the same bound. So I want the string functions to use those helpers rather than carry their own local limits. SUBSTR's start goes through toInt, which saturates. The existing negative-start and clamping logic then handles the extreme values naturally. A count that means "build a text this long" goes through lengthArg, and STR and STRZERO widths go through widthArg. I prefer raising an overflow to silently clamping a length: truncating would hide a broken rule. The error is also what REPLICATE already raised with code 1234.

REPLICATE keeps sizeArg for its count, because a large count is harmless when the source text is empty. I return an empty text early in that case. For the bound I compare s.size() against kMaxTextLength divided by n, with n floored at 1 so a zero count can't divide by zero. That test cannot overflow, unlike the old product. The limit does move from 64 MiB to the shared 16 MiB. That is a deliberate tightening, and anything relying on larger replicated texts would now fail. In STRTRAN I check before each append whether out plus the replacement would exceed the bound. That catches growth however many hits there are, including the text copied between hits, which is appended before the check.

Edge cases: NaN gives 0 through toInt and sizeArg. widthArg only caps the upper side, so a negative width still reaches str as before. Whatever str does with that is unchanged, and it probably deserves a separate look. The other SUBSTR arguments further down may need the same treatment, and I should check them.

Tests should pin down several cases. SPACE and PADR with 1e20 or a count just over the limit raise StrOverflow 1234, while a count exactly at the limit succeeds. SUBSTR with starts of 1e30, -1e30 and NaN returns sensible results. REPLICATE("", 1e18) gives an empty text. REPLICATE("ab", 1e15) overflows without wrapping. REPLICATE with a count of 0 works. STRTRAN whose output crosses the limit raises the error. STR(1, 1e10) overflows.